The update-check test launches the headless CLI driver with its own shell command, temp files and output parsing, duplicating what the shared driver test support already does. It should go through the common driver helper, so every suite starts the driver the same way and keeps its checks.

Right now run_cli in this test builds its own command string from TAVRIN_CLI_TEST_BIN and the --dir argument. It writes the input to a temp file, redirects stdin and stdout through the shell, checks that std::system returned 0, and reads out.jsonl line by line. The shared support already provides run_driver, which takes the input and directory and returns a DriverRun with a status and the output lines. So this file duplicates that logic, and it would drift if the way the driver is launched changed. I'll include the cli_driver support header, have run_cli call test::run_driver(input, dir), check run.status against 0 with EXPECT_EQ, and return run.lines. The function keeps its signature, so the test bodies don't change.

I'm also rethinking port sharing. serve_on_driver_port retried binding for a while because every suite shares the driver's fixed port. I'm dropping it in favour of a ctest resource lock on suites that serve on that port. Its one caller, the Faults fixture, now builds HttpsServer directly on TAVRIN_TEST_CLI_PORT. This file probably serves on that port too, so I still need to check that tests/CMakeLists.txt gives this suite the lock. Otherwise parallel runs could collide on the port.